The replay tests feed recorded machine trees straight into the monitor classes, but nothing checks that the real program honours the environment variable that points it at an alternate system tree. If the binary ignored ORBISTAT_SYSROOT, or its JSON output drifted, the replay suite would still pass. I want a test that runs the actual orbistat binary against a recorded tree with --json, reads one tick, and confirms the figures match that tree: memory total, wired and pressure, a zero baseline network rate, no disk read rate, a positive disk total, and no GPU section.

Today the MachineReplay tests build a replay object over a fixture tree and inspect its monitor and history in-process, as in HostileTree, which checks the clamped GPU history and that figures stay finite. That covers parsing, but not the path a user takes: launching the binary with ORBISTAT_SYSROOT set and reading what it prints. I'll start the program with QProcess, point the sysroot at the vm/t1 fixture, and also redirect XDG_CONFIG_HOME to a temp directory so a developer's real configuration neither leaks in nor gets written to. I ask for --json --count 1, wait up to 30 seconds, require exit code 0, then parse only the first line of stdout as the tick object.

The expected numbers come from the fixture itself: total is 4028256 KiB, and wired is the sum of 41984, 3072 and 8192 KiB, so I write them as that sum times KiB instead of a single precomputed constant, which keeps the link to the tree readable. Pressure should be "normal". Because only one tick is taken, rates have no earlier sample. Network download should come out as a literal 0, and I use toDouble(-1) so a missing key fails rather than quietly reading as 0. Disk, by contrast, should omit readRate entirely while still reporting a positive total. The vm tree has no GPU figure, so the gpu key must be absent.

This needs a way to locate the built binary. test::orbistatBinary() probably has to be provided by the test support code and wired up in the build so the test target knows the program's path. I also need the QDir, QJsonDocument, QJsonObject and QProcess includes. KiB is probably already defined, but that is worth a check.